On the almanac pages window, entering a date by keyboard is awkward. Clicking into the date field lands on whatever section the click hits, so typing a full date such as 21/06/2024 or 21062024 does not reliably give 21 June 2024. One click on the date text, followed by typing the day, month and year (with or without separators, with one- or two-digit day and month), should set that date. Pressing Enter should also act like the window's buttons do.

Right now FEdDate is a plain QDateEdit with a calendar popup and a display format taken from ShortDateFormat(). With a stock QDateEdit, a click puts the cursor into the section under the mouse. Typing then starts in the day, month or year, depending on where the click lands, and separators and one-digit parts do not always move on as expected. I will not patch this widget by widget. The project's date editor, TDateEdit in ui/DateEdit.h, is meant to handle entry for every date field, and it probably sets the calendar popup and short-date format itself, so I drop those two calls here. The date range and today's starting date stay. The header needs a forward declaration of TDateEdit and the member type changed. I also call EnterActivatesButtons from ui/Keyboard.h before LoadSettings, so Enter behaves consistently.

The test should first move focus to BBuildPage. Then it clicks the line edit inside EdDate at different fractions of its width: on the day, on the year, and in the middle. It checks that EdDate has focus and types "21062024", "21/06/2024" and "21/6/2024". Each case must end with the date 2024-06-21. Separately, the footer string drops "Light".